Computing FFT magnitudes in TRealFFT::Magnitudes is a hot scalar loop, one bin at a time, on every block. On x86 machines that have AVX2, this step should run faster. The output must stay bit-identical to today's results, so that levels and tests that depend on exact values do not change.

Today Magnitudes takes the packed spectrum, with real parts in the first h = n/2 floats and imaginary parts in the next h. For each bin it computes sqrt(re*re + im*im) in single precision. The loop has no dependencies between bins, so it suits eight-wide AVX2. Since every operation is a single-precision multiply, add or square root, all correctly rounded, a vector version gives exactly the same floats as the scalar one. That rules out fused multiply-add or approximate reciprocal square roots, which would change the rounding.

I will keep the function's structure. When VARNABY_X86 is defined and haveAvx2() reports support, a target("avx2") helper handles whole groups of eight bins and returns where it stopped. The existing scalar loop then finishes the tail, and it covers h below 8 and machines without AVX2. Unaligned loads are needed because packed + j + h has no guaranteed alignment. A test should compare the AVX2 path against the scalar results bit for bit, using sizes whose h is not a multiple of eight.